When the Win32 editor tests save pictures to the picture directory, they save only the editor's own client area: the PrintClient render and, in one test, the on-screen client capture. A reviewer looking through these files cannot see how the editor actually sits inside its host window, with the frame and title bar, at the points that matter. The tests should also save what the screen shows of the whole host window. This should happen when the editor opens, after the drag on boost, and in the readout test.

Today the picture dumps come from `CaptureByPrintClient` and `CaptureFromScreen`. Both are tied to the handle they are given, and in these tests that is the editor child, so the files are cropped to the plugin's client area. Surrounding chrome, the host's title and any mismatch between the editor's size and the host's layout never appear. I need a capture of the whole top-level window, taken the way the screen composites it. I'll add `CaptureWindowFromScreen` to the test helpers. It reads `GetWindowRect` for the frame in screen coordinates, then BitBlts that region from the screen DC into a `Canvas` sized to match. I considered `CaptureByPrintWindow` on the host instead. It asks the window to paint itself, so it could differ from what the user actually sees, and "as the screen shows it" is the point of these files.

The new dumps go only inside the existing `PictureDir()` guards, next to the editor captures: host_open_screen, host_after_drag_screen and host_readout_screen, all taken from `window.handle()`. In the drag and readout tests the guard is a one-statement `if`, so it has to grow braces. These images are for people only. Nothing asserts on them, so no expectation changes, and a window that is partly off-screen or covered simply produces an imperfect file without failing anything. Screen grabs depend on what the desktop shows at that moment. That is another reason to keep them out of any comparison.